The video writer's hand-off between the rendering thread and its encoder thread is hand-rolled inside the writer: a ring of frame slots, a mutex, two condition variables, pushed and encoded counters, closing and failure flags, and the worker thread's lifetime. The PNG writer also runs on a thread of its own and probably needs the same hand-off, so this logic is worth sharing rather than copying. I want that machinery pulled out into one reusable piece. The video writer's observable behaviour must not change: frame order, back-pressure, sound handling, first-failure reporting, and clean finish and abandon.

Today `VideoWriter` holds everything itself. `frameBuffer` waits on `space` until `pushed - encoded < slotCount` or `hasFailed`, then returns the slot at `pushed % slotCount`. `pushFrame` bumps `pushed` and signals `wake`. `run` waits on `wake` for a failure, for closing, for a queued frame, or for sound that may be taken. It encodes the slot at `encoded % slotCount`, then bumps `encoded` and signals `space`. `fail` keeps only the first message and wakes the renderer. `stop` and `abandon` set a flag and join `worker`. None of this is specific to video.

I will move it into a `FrameQueue` held as a member. It owns the slot storage, the lock, both condition variables, the counters, the failure text and the thread. The writer keeps only what is its own: the audio ring and `audioIn`/`audioOut`. The harder choice is the audio. `pushAudio` waits for ring room on the same condition the renderer uses, and `run` waits for audio on the same condition as frames. If I gave audio a separate lock, the worker would have to wait on two things at once, and I cannot do that cleanly. So the audio counters stay guarded by the queue's lock. The queue therefore exposes that lock and lets callers add their own conditions: `lock()`, `waitForRoom(hold, pred)` and `waitForWork(hold, pred)`. These must still return on failure, and on closing or a queued frame for the worker. It also needs `failedLocked()`, `frameQueued()` and `closed()` for use while the lock is held, plus `notifyWorker()` and `notifyRoom()`.

One trap is `pushed()`. `pushAudio` and the worker's `soundWanted` read it while already holding the queue's lock. `framesPushed` is const and reads it with no lock. So `pushed()` must not take the mutex, or the thread that already holds it deadlocks. `failed()`, by contrast, locks, which is why the lock-held variant `failedLocked()` exists. `fail` must keep returning false so the `return fail(...)` call sites still read naturally. It must keep first-message-wins.

Frame encoding becomes `encodeFrame(queue.oldest())` followed by `queue.release()`. The picture's pts comes from `queue.taken()`, so `taken()` must still read the count before the release, as `encoded` did. Audio room is now announced after unlocking rather than inside the lock. That is harmless for a condition variable. `stop` goes away. `finish` calls `close()`, which must set closing, wake the worker and join. `abandon` calls `cancel()`, which must mark failure, wake everyone and join. Both must be harmless if the thread never started, which the `running` flag used to cover. `open` starts the queue with `slotCount` slots of `frameWidth * frameHeight * 3` bytes and `run` as the body. The header loses the thread headers and the removed members, and `failed`/`failure`/`framesPushed` become inline forwards.

The edge cases stay as they were. The worker must return on failure before touching a slot. It must exit on close only when no frame is queued and sound is exhausted or has reached `samplesUpTo(pushed)`. `pushAudio` still drops sound beyond a second, `settings.fps` frames, past the last pushed frame. A renderer blocked in `frameBuffer` must get `nullptr` when the encoder fails or the writer is abandoned.

Tests should pin down several things. Frames come out in push order with pts 0, 1, 2 and so on. A thirteenth `frameBuffer` call blocks until one frame is encoded. The first failure message is the one reported. `abandon` releases a blocked renderer. `finish` drains queued frames and pads sound with silence to exactly the pictures' length. The same queue tests can later cover the PNG writer's use.